Today a LAN (port 9100) write reports success as soon as the system has accepted every byte for sending. That does not mean the printer received them. If the printer resets the connection or stops reading, the print still looks successful. A write should report success only once the printer has actually taken the data. It should report a reset or error as 301, and data still unacknowledged when the time limit runs out as 303.

Right now `Write` sends in steps through `SendPiece`. Once `sent == size` it returns `PortResult::Success`, but the bytes may still be sitting in the kernel send queue. A printer that dies, resets, or stalls after that point is never noticed. The sends never block and each wait for writability is bounded by the remaining limit, so the limit logic already exists. It simply ends at the wrong moment. I'll add a `ConfirmDelivery(startMs)` step that replaces the bare success return. It polls a platform helper that reports the unacknowledged bytes in the socket's queue, checking every `kAcknowledgePollMs`. It does this from the same `startMs`, so the whole write stays within `timeLimitMs_`. Bytes still unacknowledged at the limit give 303. If the queue can't be read, I return NothingWritten.

Between polls I use `poll` with no requested events, so only an error or a hang-up wakes it early. Once the queue is empty, I end our side of the connection and wait up to `kPrinterEndWaitMs` for the printer's end. A reset or error there is 301. An orderly close, or the printer simply keeping the connection open past that wait, counts as success, because some printers never close. A closed socket at entry is handled up front. Tests should cover a printer that reads everything and closes, one that stops reading (303 at the limit), and one that resets (301).